Several instances of the app can share a runtime folder, and older builds left tray images in a per-app folder under XDG_RUNTIME_DIR that this build must leave alone. That promise is weak today in two cases. When a link sits where that per-app folder should be, the app may remove, rewrite or replace what the link leads to, or the link itself. When XDG_RUNTIME_DIR holds a relative path, the app may create a folder relative to its working directory. Neither should happen. Outside files must stay untouched, and a relative runtime folder must be treated as absent.

The current test creates a real directory at XDG_RUNTIME_DIR/com.tavrin.docs and puts in it two images named as older builds named them, one with a fixed name and one with an instance suffix. It starts three instances, lets them exit, and checks that old_image_folder() is unchanged. This covers a plain directory and nothing else. It does not cover a link where that folder should be, where a cleanup or image-writing path could follow the link into another directory. It also does not cover a relative XDG_RUNTIME_DIR, where the app would likely build a path against its working directory and create a folder there.

I am widening this same test rather than adding new ones, because the setting is the same: several instances sharing one runtime location and one folder the app must not touch. The images now go into a separate TempDir, and old_dir becomes a directory symlink to it. I assert that old_image_folder() sees both files before any app starts, so the later comparison means something. The third instance gets XDG_RUNTIME_DIR set to a relative name through AppDriver::Options. I still need to check that AppDriver takes per-instance environment overrides, and add them if it doesn't. I build the name from the temp dir's filename so it won't clash with anything already in the working directory.

After all instances exit, the test should pin down four things. The folder listing matches what it was. The suffixed image in the target directory still holds its original contents. old_dir is still a symlink and has not been replaced by a real directory. No relative runtime path exists. The app side probably needs to ignore a runtime folder that is not absolute, and to refuse to work through a per-app folder that is a link. The third instance still has to register its item, so ignoring the runtime folder must not break tray registration.